The interactive wizard tests drive real mouse clicks and then wait on their own for the page or control state to change. When the wait times out, the failure only reports that a wait was false. It does not say which click was expected to cause what. Each real input should carry the outcome it is meant to produce and report that outcome by name when it fails. This makes flaky UI runs on shared desktops easier to diagnose.

In the switches test, each step clicks a control with ClickAt and then separately calls WaitUntil with a lambda: the Welcome page's Next should lead to ProgramFiles, the second Next to SqlServer, and a click on the 64-bit radio should check kVersion64. The click and its expected effect are two unrelated statements. If the page never changes, the assertion only says that WaitUntil returned false. It gives no name for the awaited state and no tie to the click that should have caused it.

The input helpers are gaining an awaited-outcome argument. ClickAt, PressKeys, TypeText and Drag now take an Awaited value built by Until with a label and a predicate, and they return whether it came about. Other tests are moving over too, with helpers such as FocusOn, Gone, OnPage and DialogShown. I'll use the same form here instead of keeping a separate WaitUntil after each click. That keeps the tests consistent, and the label ("the next page", "the database page", "64-bit chosen") probably ends up in the failure output. The predicates stay the same as the old lambdas. The two page transitions remain ASSERTs because the later steps need those pages. The radio check stays an EXPECT, followed by the NoDialog check as before.

One thing I do not lose is an explicit timeout: the old WaitUntil calls here passed none. Whatever default the new helper applies still needs a look to be sure it is long enough for page switches. The checks that read the state without input, such as Checked on kNoProgramFiles and the path text, stay as plain expectations.